Several commands reject a bad value for a word option (units, format, paper, flavour, value, spectrum, cells, image resolution) with an unclear message. The error should name the option and plainly list the accepted words, so users can fix their command line.

Each word option today goes through CLI::CheckedTransformer with CLI::ignore_case over a std::map. The rejection text comes from CLI11. It probably describes the mapping, including the enum side, rather than just the words a user may type, and it differs in form from our other errors. `--image-res` is checked with CLI::Range(0, 2), so its message reads as a numeric range even though only 0, 1 and 2 are meaningful. Instead of tuning each call site, I'll add one helper in a shared header. It takes the option's name and its word table and returns a transformer that every command uses. Matching should stay case-insensitive as it is now. Aliases such as "meters" and "metres" must still map to the same value.

A std::map lists its keys alphabetically. For `--flavour` that puts "report" before the default "survey". I'll let the helper accept an ordered vector of pairs as well, and use one there and for `--image-res`. Tests should pin down several things: mixed-case input is accepted, each alias resolves, and a bad value's error names the option and lists the words in table order.